The picker helpers hold two general-purpose node tools: a box that centres its content with a given direction and corner radius, and a way to attach a draw callback with a frame-copied payload. The drop zones, the range calendar and the time pickers reach into the picker helpers just to get these. Other widgets, such as the tab bar's close box and the speed dial buttons, repeat the same centring setup by hand. These two tools should live with the shared widget node helpers. Then every widget can use one definition, and the picker helpers keep only what is picker-specific.

In the drop zone file, `zone_icon` builds its disc with `qel_picker_centred`, and `qel_file_drop_zone` builds its zone box the same way. The file drop zone and the image drop zone both attach their overlay painters through `qel_picker_draw`. The image drop zone passes `after` as true, so the overlay paints on top of the children. `qel_picker_centred` is plain node construction. It calls `qel_node_sized`, sets the direction, sets align and justify to centre, and gives every radius the same value. `qel_picker_draw` copies the payload into the frame arena, sets `draw` and `draw_user`, and sets `QEL_NODE_DRAW_AFTER` when asked. Nothing in either one is about pickers. They are stranded in the picker helpers, and the tab bar and speed dial write the same four centring lines out in full.

My plan is to move both into the shared widget node helpers under neutral names, `qel_node_centred` and `qel_node_draw_with`. I will delete them from the picker helpers and their header, and trim the comments there so they stop claiming to own boxes and draw callbacks. I could keep thin wrappers in the picker helpers that forward to the new functions. That would leave two names for one thing, so I will rewrite every caller instead. In this file that is three call sites plus one more, and each needs an include of `widgets/basic/widget_nodes.h`. The range calendar and the time, wheel and clock pickers get the same rename. The tab bar close box and the speed dial buttons replace their hand-written setup with `qel_node_centred`.

One thing to watch is how the moved centred helper sets radius. The picker version writes all four `radii` entries directly. The hand-written code in the tab bar and speed dial calls `qel_node_round(n, r)`. The new helper needs to give the same result for both kinds of caller, and I need to check what `qel_node_round` does beyond setting radii. The draw helper must keep its early return when `qel_node_at` finds no node. It must also keep copying the payload into the frame arena, because callers pass stack structs such as `zone_payload` and `image_payload`. `qel_picker_payload` stays in the picker helpers for other uses, so the new draw helper needs its own arena copy or a shared one.

In this file, nothing else around the calls changes. `zone_icon` still sets `align_self` and `fill` after creating the node. The zone still sets `gap`, becomes clickable, and is pushed after the draw callback is attached.

For tests, I would build the file and image drop zones and check that the zone and icon nodes have the same direction, centre alignment and radii as before. The overlay callback should be set with the draw-after flag and a payload that stays valid after the stack frame returns. A calendar day cell should still draw before its children. The tab close box and speed dial buttons should come out with the same alignment and rounding as before.